Two exporters compute the bounding box of the drawn strokes. One is the DXF-style writer, whose objects carry hexadecimal handles. The other is the SVG-style writer, which builds a flipped view box. Each has its own copy of the same loop and its own copy of the rule that a chain with fewer than two points is not drawn. These copies can drift apart. Both exporters should share a single definition of a drawing's extents, so their results always agree.

Right now ViewOf walks every chain and skips chains that IsDrawn rejects, meaning those with fewer than two points. It widens min and max X and Y from the first point it accepts, using an `any` flag, and returns an empty View when nothing qualifies. BoxOf in the other exporter does the same thing word for word. Its only difference is that it lets the zeros stand when nothing is drawn, so its 1 x 1 fallback sits around the origin. I'll move both the loop and IsDrawn into one shared helper in export/DrawnExtents.h. It is DrawnExtents, returning std::optional<Extents> with Min and Max points. An optional fits because the two callers want different behaviour on an empty drawing. ViewOf keeps its early return of an empty View. BoxOf takes value_or of a default Extents, which has to keep the all-zero box so the origin fallback is unchanged.

In ViewOf I'll unpack the extents into the same four locals, so the halving and capping code after it stays as it is. Both local IsDrawn copies go away, and the header needs <optional>. Tests should pin down four things. Single-point chains are ignored. An empty or undrawn input gives an empty View here and a 1 x 1 box around the origin in the SVG-style writer. A single zero-length stroke still gets its box around that point. Mixed chains give the same extents in both exporters.